When parameter ranges are enabled on a macro control, the host gets range proxy parameters, one for each range value of each binding. If the host automates one of these proxies, the stored value changes, but the macro control does not process it again, so the bound targets do not move until something else triggers processing. A host change to a range proxy should apply to the targets right away, the same as a change to the macro control itself. It also needs a regression test.

ZMultiParameter gets its proxy set from ZParameterAccessSetT::UpdateParameterSet, which builds RangeProxies when ParameterRangesEnabled is on and removes them when it is off. The proxies hold range values such as a binding's MaxValue. Nothing connects their processing-side change to the macro control, so a host write through SetParameterProcessing changes the stored range and nothing more. The target keeps the value from the last time the macro was processed.

I plan to override UpdateParameterSet in ZMultiParameter, call the base version, and, when it reports a change and RangeProxies exists, add OnPerformProcess to OnChangeProcessing on each of the Proxies::Count proxies. The other choice is to handle this inside the generic set template. But the set does not know what "process" means for its owner, and the override keeps that knowledge in the macro control. I connect the handler only when the base reports a change. An unchanged call leaves the existing proxies in place, so connecting each time would add the handler twice. When the proxies are removed, the pointer goes null and there is nothing to connect. The header comment should say the call runs on the main thread.

The test needs a small plugin with one percent target "A", from 0 to 1, and one macro control. It binds "A", enables ranges, and checks that the first UpdateParameterSet returns true and creates proxies, and that a second call returns false. Then it sets the macro to 1.0, writes 0.4 to proxy 1 (the first binding's MaxValue) through both the edited and processing setters, and expects A's edited value to be 0.4. Last, it disables ranges and checks that the update returns true and that the proxies are gone.